The link's busy flag, abort request, arbitration guard, transfer lengths and the running worker thread all live in program-wide globals. This lets only one session exist per process. It also lets tests and link objects interfere with each other through hidden shared state. Each session's worker and the link objects made for it should share this state explicitly. Nothing process-wide should remain, and the worker's lifetime should bound that state.

Today TCommunicateThread sets and clears the global Communicating and raises the global LinkAbortRequest when it shuts down. Its destructor clears the global CommThread pointer. LinkIsBusy reads CommThread to get the held priority. ArbitrateLink and WaitLinkIdle toggle the globals LinkArbitrationBusy and LinkAbortRequest. SessionCore::start resets those globals along with PackageDataLen and SendUnitLen. I want all of this gathered into one shared-state object that a link reaches through link.Shared(). The question is who owns it. The session could own it. But the thread uses the state until it ends, and the worker already bounds the thread's life, so the worker interface's owner is the natural choice. ShellWorker therefore gets a linkShared() accessor. ThreadWorker holds the state as a member declared before m_thread, so it is built before the thread and destroyed after it. ThreadWorker also registers the thread there as Worker.

This reverses the order in SessionCore. The worker has to exist before LinkSettings, because the TCommunication constructor now takes the shared state. At shutdown, LinkSettings has to be released before m_worker, because it refers into the worker's state. The arbitration guard keeps a reference to the atomic flag, and I make it non-copyable. The thread's destructor clears Worker only if Worker points at itself. Tests should cover three things. Two workers must not see each other's busy or abort flags. LinkIsBusy must fall back to the link's FbBusy once no worker is registered. Shutting down while a job holds a priority must raise that session's abort request.